On the audit trail window, the "from" and "to" date fields stretch across the toolbar instead of being sized for a date. Printed audit reports also show times cut short with an ellipsis. Date fields should be date-sized, and every printed time should appear whole.

Right now the TfrmJejakAudit constructor creates eddari and edsampai as DateField widgets in ToolBar1 and never constrains their width. They take whatever width the toolbar layout hands them, which is far wider than a date needs. I'll give both the same fixed width: the fontMetrics advance of a sample date string like "00/00/00000", plus sizeHint().height() to leave room for the roughly square calendar button, plus a small margin. Measuring from the font keeps the width right under other fonts or DPI, which a hard pixel number would not. Setting a maximum width alone would still let them shrink oddly, so a fixed width is cleaner.

The truncated time is a separate cause. The jejak "waktu" field is declared as Text with length 19, and that limit probably clips longer timestamps in the report. I'll drop the length so it is unbounded like "rincian". The report test should check that the output contains no ellipsis character (U+2026).